The map generator's statistics printout lists only per-value cell counts. That is not enough to check a generated map without opening it. I want the summary to also report how many obstacles were placed and how many of them fall inside the starting view. It should also say how many doorways were opened and how wide the narrowest one is. That way a bad layout, such as a cramped start or a tight passage, shows up right away in the console output.

Right now `printStatistics` makes one pass over `map.bytes()` to count each value and prints a "Cells:" line. Nothing is said about obstacles or doorways. `door` already works out the doorway size inline as `std::max(x1 - x0, y1 - y0)`. It calls `fail` if the size is below `kDoorwayMinWidth`, then fills the cells with ground and keeps the margin clear. The width is thrown away after that check, so nothing afterwards knows how many doors there were or how narrow they got.

I'll hold the width in a local inside `door`. I'll bump a file-level counter, `doorways`, and keep a running minimum, `narrowestDoorway`, which starts at `kSide` as an upper bound. Globals are a bit crude, but threading a stats struct through every `box`/`door` call would touch far more code for a one-off report. The minimum is updated only after the width check passes. That is fine, since `fail` probably aborts. If no doorway is ever made, the line would report `kSide`, which is odd but harmless. The file doesn't include `<algorithm>` even though it already uses `std::max`, so I'll add it for `std::min`/`std::max`.

For the starting view I'll scan the rectangle `kStartViewRows` × `kStartViewColumns` from the origin and count cells equal to `kObstacleMarker` through `map.at`. I still need to confirm that those constants exist and that obstacle cells really carry that marker when the statistics are printed. The total obstacle count is just `kObstacleCount`. The new line goes before "Cells:", and the leading newline moves onto it. A test should check that the doorway count and minimum width match a known layout. It should also check that the start-view count agrees with a manual scan.